A command template that names its browser by a bare program name, such as one registered only under App Paths, fails with "file not found" even though Windows' Run box starts it. That lookup must read the App Paths value as the user means it: environment references expanded, and %ProgramFiles% read as the 64-bit folder when Linkvane runs as a 32-bit process on 64-bit Windows. Separately, a URL character that the system's ANSI code page best-fits to an ASCII blank, quote, dash or slash should be percent-encoded before it reaches the command line.

Today BuildLaunchCommand splits the template at its placeholders. It checks RunsUnderWow64 once per template, and for each stretch, when that is true, it runs AsTheUserSeesProgramFiles, which rewrites the template's Program Files references to the 64-bit names. It then calls ExpandEnvironmentStringChecked on the stretch. The helper sits in the anonymous namespace, so the program search cannot use it. An App Paths value read as an expandable string needs exactly this two-step treatment, or a 32-bit Linkvane would find the x86 copy, or none.

Copying the two steps into the App Paths lookup would let the two readings drift apart. Instead I fold both steps into one function, ExpandAsTheUserSees, and move it out of the anonymous namespace. It probably also needs a declaration in the shared Module_Main header. When the process does not run under WOW64, it returns the plain checked expansion straight away. Otherwise it does the pairwise rename as before and expands the result. The launch loop then reduces to one call per stretch. RunsUnderWow64 is now asked once per stretch rather than once per template, which does not matter. Expansion failures raise as they did before.

EncodeUnsafeUrlCharacters now takes the platform so that it can ask for the code page's best fit. I pass platform at the JoinWithUrl call. Tests should pin down three cases. A template or App Paths path naming %ProgramFiles% resolves to the 64-bit folder under WOW64. Without WOW64 the expansion is the plain one. A character outside ASCII whose best fit is ASCII comes out UTF-8 percent-encoded in the command, while url_start still marks where the URL starts.